The parameterized test suites in this file build each case's gtest name from its row's `what` text, and do so with a lambda copied at every instantiation: any character that is not alphanumeric becomes an underscore. The same lambda appears across many test files, so a fix or change to how names are formed has to be made in every copy. The goal is one shared way to name case rows, used by every table-driven suite, with the case names themselves kept the same.

Here `LinesOfAnEnd` over `kEnds` and `HeapTest` over `kHeaps` each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies `info.param.what` into a string and replaces every character for which `isalnum` on the unsigned char is false with '_'. Other suites (Verdicts, BadInput, Ends, Cleanup, Hostile, OtherInterface, KeptBlockTest, BatchTruncation) carry the same body. I am moving it into a shared test header with a name generator, `tvtest::NameOfRow()`, in `CaseNames.h`. Each file then includes that header and passes `NameOfRow()` where the lambda was. I am using a callable object rather than a free template function because gtest needs the name generator as a value, and a generic call operator fits every row type that has a `what` member.

The generator has to keep the same mapping: same characters, same unsigned-char cast, same output. Otherwise existing names and any filters that use them would change. It also stays a per-row transform, so duplicate or empty `what` texts behave exactly as they do today, and gtest still rejects names it finds invalid. The shared header probably needs to include <string> and <cctype> itself instead of relying on whatever each test file already pulls in. A useful small test is that a `what` with spaces and punctuation maps to the expected underscored name, and that a suite's names are unchanged after the switch.